Several GUI tests drive Ctrl-key shortcuts (Ctrl+F for search, Ctrl+A and Ctrl+B for selection, Ctrl+N for the next selected row) by sending only a key release to the list view, with no key press before it. Real users press and release, so the tests are not simulating what a user actually does. They only pass because the application currently reacts to the release. The tests should send a complete press-and-release keystroke, so they exercise the shortcuts the way a user triggers them and stay valid if key handling moves to the press.

Right now each shortcut test calls QTest::keyRelease on w.ListView() (or on view) with Qt::ControlModifier. It posts only the release event. That works only if the main window acts on key release. It probably does, since the assertions that follow (search box focus, selected rows, the scroll position after Ctrl+N, beep counts) currently rely on it. A lone release with no matching press is not something a user ever produces. It also ties the tests to a detail of the implementation instead of to behaviour. If the handling is moved to keyPressEvent, or to QShortcut/QAction shortcuts that fire on press, every one of these tests breaks even though the feature still works.

QTest::keyClick sends a press followed by a release with the same modifiers. That covers both cases. I prefer it to switching to keyPress alone, which would simply tie the tests to the other event. One edge case: if the handler reacts to both press and release, a click could trigger the action twice. Ctrl+N would then advance two rows, and Ctrl+B would step through the bundled installers twice as fast. The existing assertions would catch that, including the exact beep counts (beeps + 1, and 2 in the bundled test). So keeping those assertions unchanged is what pins single-firing behaviour.

The same pattern appears in other test files as well: the bundled-detection test, drag-out selection mode (Ctrl+Q), the external editor slot (Ctrl+1), and the script view keys (Ctrl+`, Ctrl+D, Ctrl+W, Ctrl+S). I'll convert all of them together so no test still depends on release-only delivery. I'll also grep the suite for any remaining keyRelease calls. No new tests are needed. The existing expectations are the specification, and they should hold unchanged with full keystrokes.